Deleting selected records must write the whole batch in one transaction, so a large selection does not cost a flush per row. When a delete fails partway, the report has to match what is really in the file. Some failures make SQLite abandon the whole transaction, and a commit can also fail, for example on a file that cannot be written. In those cases the page must not imply that earlier rows are gone. Every failure should report the same way: the error, then how many of the selected rows were deleted before it, which may be zero.

DeleteRecordRows opens the database and starts one Transaction. It runs one prepared delete per key, against submissions or templates by row id. When a statement fails, it finalizes the statement and commits. If that commit fails, it returns the error plus "Nothing was deleted.". Otherwise it reports "Deleted before the failure: N of M." with the count. A failed final commit, or a transaction that cannot begin, also gets "Nothing was deleted.". The caller therefore sees two message styles. After a failed commit the code also returns without an explicit rollback, so what happens to the open transaction depends on the Transaction class, which I still need to check.

The gap is errors after which SQLite has already rolled the transaction back by itself. Afterwards the connection is in autocommit mode, and the rows counted as deleted are back in place. Committing there makes no sense and will probably just raise a second, less useful error. I can detect this case directly with sqlite3_get_autocommit on db.Handle() once a statement has failed. If it returns true, I skip the commit and set the count to zero. Otherwise I commit what went before. If that commit fails, I keep the first error if there is one, otherwise take the commit's error, then call transaction.Rollback() so the connection is not left mid-transaction, and set the count to zero.

To keep one exit path, the loop now only records the failure text and breaks. The counting moves into the result object. After the loop, a single block either returns success or builds the "Deleted before the failure: N of M." message. The kNothingDeleted constant then has no use and goes away. I am also rewording the comment: the single transaction exists so a large selection is written and flushed once rather than per row, not to make the delete atomic, since partial results are committed on purpose.

For tests, the existing trigger-failure test has to keep passing: earlier rows stay deleted and the count matches. A new test should delete a mix of submission and template rows and check from the header's file change counter that exactly one write transaction was committed. Another should delete from a file that cannot be written and expect ok false with a count of zero.